In the font chooser, with the Motif and Win95 looks, the first click on another row of the size, face or family list after the chooser opens leaves the previously selected row still drawn as selected. The window then looks unlike a fresh repaint. The row that loses the selection should be redrawn unselected.

The chooser's lists get their selections filled in before the window opens, so the focus row sits away from the selected row. A first click then selects the new row, but the old row is apparently not invalidated, and stale selection pixels stay on screen until something repaints. The list view tests for presses point the same way: cells losing a selection made while the view was closed are probably not being cleared. So the fix likely belongs in the list view's click handling, not in the font chooser. I'll confirm that in the Select, Adjust, Extend and arrow paths.

For the chooser itself I want a probe mode, "clicks". It opens the chooser, clicks another row in the sizes, faces and families lists, and compares the window against a fresh repaint. It prints nothing and exits with status 0 when every pixel matches. The test runs it for both "motif" and "win95" and expects empty output and status 0 for each look.